The low-water-mark test for BlockingTcpSocket depends on fixed sleeps and does not check what it says it checks. Its single Receive starts only after both pieces have been sent, so "both pieces in one receive" can pass without any gathering happening. The final part sleeps for an arbitrary time and accepts any result at or below zero, so a wait time-out that surfaced as a failure would still pass. I want the test to confirm that the receive really waits with a short piece present, that repeated empty waits never surface as failures, and that a shutdown ends the receive as a clean close. It should not depend on timing guesses.

Right now the first part sets the mark with SetReceiveLowWater(1000, 10000), sends 400 bytes, sleeps 30 ms, sends 800, and only then calls Receive. Both pieces are probably already queued by then, so the 1200 result shows little about the mark. The last part starts a reader, sleeps 120 ms "past a few waits with nothing", shuts down, and expects a result of at most zero. The sleeps are guesses about scheduling. The weak check also lets a -1 from a timed-out wait pass as if it were the close.

For the first part, the receive has to be in progress before the second piece goes out. I'll move it onto a thread that records its own ::gettid(), send the 400 bytes, and then wait until that thread is in the kernel's sleeping state. Without the mark, a receive at that point would have returned the first piece alone. I read the state from /proc/self/task/<tid>/stat. The thread name sits in parentheses and can hold spaces or brackets, so I find the last ')' and look at the character two places after it, with a bounds check. The wait condition also accepts got != -2, so a receive that returns early ends the polling instead of stalling until the deadline. The asleep flag is then checked separately. A sleeping state doesn't prove the thread sleeps inside Receive rather than somewhere on the way there, and the first piece may still be in flight when the sleep is seen. It's probably the best signal available without hooks in the socket code, and it is far better than a blind 30 ms.

For the last part, I want evidence that several empty waits ended and were retried. The voluntary_ctxt_switches count in /proc/self/task/<tid>/status goes up by one each time a wait ends, whether by data or by time-out. Lowering the second argument of SetReceiveLowWater to 1 makes those time-outs come quickly, so I can wait for the count to rise by three over its value once the thread is known. If the thread is gone, WaitsOf returns -1, and got != -2 again keeps the polling from hanging. After Shutdown and join, I tighten the check to EXPECT_EQ(got, 0), because a close is exactly what should come out, and a -1 would mean a time-out leaked through.

I considered polling with short sleeps, as the old code did, or exposing a test hook in the socket. Sleeps keep the flakiness. A hook changes production code for a test. Reading /proc is Linux-only, which is probably fine here, since the other tests in the project already rely on POSIX calls.

The existing test_support::WaitUntil with PollStep() fits this polling, matching how the other tests are being moved off fixed sleeps onto the shared deadline. The reader_tid and got atomics are reused across the phases, so each later phase resets the ones it uses first. The middle phase's got declaration turns into a plain reset. For includes, I need <unistd.h> for gettid, plus <fstream> and <string>. <chrono> can go, since nothing sleeps any more.

The test should pin down three things. A receive already waiting with 400 bytes present comes back with all 1200 bytes. A message shorter than the mark still arrives once the wait passes. Repeated time-outs with no data never end the receive early, and a shutdown ends it with exactly 0.